When a paged rowset's query makes the server sort every row, each page the cache fetches by offset costs about a full sort. A reader that jumps back to an earlier page, or moves ahead of the sequential reader, pays that cost once per page. Since the server does the sorting anyway, one round trip should also fill the following pages, up to what the page cache can hold. Join queries that repeat base-table rows must still be detected and fall back to reading on, and the first page opened must keep setting the column types.

Today `Load` has two paths. When the server sorts every row (`sorts_ == Sorts::Yes`) and the sequential reader is at or before the wanted page, it reads on. Otherwise it issues one keyed query for exactly `rows` rows at `OFFSET first` and fetches `rows + 1` into one store. Getting exactly `rows` back shows that each key is one row's; anything else means a join repeats rows, so `pageBefore_` is cleared and it falls back to `ReadOn`. `Open` does the same for page zero. The waste is in the sorted case: every page fetched by offset makes the server sort the whole result again, but only `kPageRows` rows come back.

I plan to widen the request only when `sorts_` is `Yes`, to `min((kPages - 1) * kPageRows, count_ - first)` rows. I will then split the one cursor into several `RowStore`s of at most `kPageRows` each, stopping at a short page. The first page goes back to `Row` as before, and the others go straight into the cache. For that, the slot-picking code in `Row` (append while under `kPages`, else replace the least-recently-used page) moves into a helper, `Keep`, that sets `first`, the rows and a fresh tick and returns the iterator. `Row` and `Load` both use it. Capping at one less than the cache size means the front page, which `Row` then keeps, does not push out the extra pages just read. When the server does not sort every row, `want` stays equal to `rows`, so that path does the same work as before.

Because each `Fetch` is now capped at one page, the old `rows + 1` trick no longer works. I will check for duplication with a separate one-row `Fetch` into a throwaway store after `got == want`. Only an empty result counts as success. Every store fetches with a copy of `fields_` so that, as the existing comment says, the first page's types stay. On failure I keep nothing, clear `pageBefore_` and read on.

`Open` gets the same shape: a fetch loop (with `want` at most `kPageRows` it runs once in practice) followed by the one-row probe. The first iteration fetches into `p->fields_` itself, because that page settles the types. On the join fallback the pages already pushed are now wrong, so I reset `first`, clear `pages_` and reset `lastLoaded_` before going on. Before, a failed first page was never pushed, so nothing had to be cleared.

I also want to record `lastLoaded_`, the start of the furthest page a keyed query brought in. It is a new member that has to be declared in the header. Whoever reads it elsewhere still needs a look. I set it in both `Open` and `Load`.

Edge cases: the loop in `Load` runs at least once even if `want` comes out as zero, so `pages.front()` always exists. A last page shorter than `kPageRows` ends the loop early, and then `got == want` holds only if the shortfall was the real end of the rows. Tests should cover a sorted query on a table spanning several pages: a jump to a far page should take one query and leave the pages after it cached, so the next rows need no query. They should also cover a count that is not a multiple of `kPageRows`, a join that repeats rows (which must still fall back to reading on in both `Open` and `Load` with correct values), and an unsorted query, which should still fetch a single page.